Exporting a sheet through "Speichern" (CSV, TXT, Excel or Access) does not reliably handle names that are not plain files. A folder, named pipe, device, socket or looping chain of links under the chosen name should be refused at once, with one clear message in the program's title, before any "replace?" question. Nothing on disk may change, and a pipe must never be opened for writing. A link to a missing file should create that file. An existing file is replaced after the usual question; an existing Access database gets its new table without one. All four formats should behave the same.

Today the rules about what may be replaced sit in Ersatzdatei. Its constructor follows a link chain with linkEnde and refuses a loop, and keineDateiGrund words the reason for anything that is not a regular file. The export path in the sheet reaches those checks only when a writer opens its replacement file. That is probably after the "existiert bereits" question, and for Access likely not at all, since the database is opened through its own connection. So the user may be asked whether to replace a folder or a pipe, or get a format-specific error, or nothing useful.

I want one check that the export runs right after the file is chosen, with the same wording Ersatzdatei uses. So I pull the inspection of the name out of the Ersatzdatei constructor into a shared step that both the constructor and the export call. It follows the chain to its end, stats the target, and refuses anything that is not a regular file, or a regular file the effective user may not write. The message reads "Die Datei "…" kann nicht angelegt werden." plus the reason. When a link led elsewhere, it adds " Die Verknüpfung verweist auf "…"." I could add a separate check in each writer, but that would repeat the rules four times and drift. Doing it before the question also means a pipe is never opened, because opening one for writing waits for a reader. While I am there, DateiFehlerGrund should ask about write access with faccessat and AT_EACCESS, for the effective user that actually writes, not the real one.

The test is a data-driven exportZiele in the sheet's text tests. It crosses the four endings with eight targets: folder, fifo, device, socket, a link pointing to itself, two links pointing at each other, a dangling link, and an existing file. Building these needs the folder listing that follows no links and the symlink helper that tst_Ersatzdatei has privately. I move both into shared test support as OrdnerBestand and Verknuepfen, and switch tst_Ersatzdatei over to them.

Some edge cases need care. For the fifo, I open a reader first, non-blocking, so a mistaken writer would not hang the test. A read of zero bytes afterwards then shows no writer ever opened it. A device node can only be made as root, so root gets a node with /dev/null's numbers inside the test folder, never /dev/null itself. Other users get a link to /dev/null, and the expected text gains the link sentence. The socket path must fit in sun_path, and I check that before binding. For a dangling link the file must appear at the link's end, in a subfolder, and the link must stay. For Access the dangling link brings the "Datenbank … existiert noch nicht, erstellen?" question, while an existing database gets its table quietly.

For refused names, the test pins down the exact order of windows. That is the save dialog and then the error box, with no question in between and the title ProgrammTitel. The folder listing must be unchanged before and after.

For names that are written, I compare the file against bytes produced by the same writer into a fresh temporary folder, via WriteCSVDatei, WriteTXTDatei or WriteExcelDatei. For Access, I open the database and expect exactly the table "Neu", filled in by a scripted step in TConvertMDBForm. Finally, nothing else may appear beside the target: no hidden temporary file and no journal, both in the test folder and in the link's target folder.